When a picture is inserted with the "full" path style, the written path just drops the drive or root ("c:\myimages\x.jpg" becomes "myimages\x.jpg"). That path means nothing relative to the page, so the picture never shows. The path should be relative to the saved document's folder and usable as a web address. A never-saved document should keep the path as typed. The dialog should also show the picture only once.

Today TfImage::Fragment passes Edit1's text and PathStyle() to PictureInserts::PicturePath. For psFull, PicturePath strips a leading drive letter and slashes with a regular expression. It has no idea where the document lives, so the result is usually wrong. Stripping prefixes can't be fixed in place. The path has to be relative to the document's folder, with "../" where needed and each name percent-encoded. So the dialog needs to know that folder: TfImage gets a DocumentFolder member, and Fragment passes it on. Whoever opens the dialog probably still has to fill it in, and that needs a look. An empty folder means the document was never saved, and then the typed path comes back unchanged, as does empty input.

Separately, both AnimPicture1 and AnimPicture2 are on screen now. AnimPicture1 is only used to read the width and height, so I hide it and leave AnimPicture2 as the animated preview.

The tests should pin down:
- subfolders and "../" paths, and cleaning of "." and "..";
- a folder given with a trailing slash;
- trimmed input;
- encoding of spaces, "#", "?", "%", ":" and non-ASCII names;
- the unsaved-document fallback.